When a source picture is too large to hold in memory, preparation now reaches the oversized case by deliberately throwing an out-of-memory exception and catching it again. That uses exceptions for ordinary control flow and hides the size limit inside a condition. The limit should be a plain, named bound checked up front, so the path is explicit and easy to follow. The outcome must stay the same: an oversized or unallocatable file is flagged as too large, gets the existing "Not enough memory" message, and is kept by copying it in blocks.

In `prepare`, after opening the source, the code checks whether `file.size()` exceeds half of `std::numeric_limits<int>::max()`. If it does, it throws `std::bad_alloc` itself so the catch block sets `prepared.bTooLarge` and the "Not enough memory to process the picture" reason. Real allocation failures from `reserve` or `append` go through the same catch block. So the size check depends on the exception machinery, and the half-of-int bound is an unnamed expression in the middle of the function.

I plan to add a file-level constant next to `CopyBlock`, the maximum number of source bytes held in memory, with a comment saying it is half of what a QByteArray can hold. I set `bTooLarge` straight from the comparison before the try block and only reserve and read when it is false. The catch block still sets `bTooLarge` for a real `bad_alloc`. I move the reason assignment out of the catch and key it on `bTooLarge`, so both routes produce the same message. If the file is too large, `read` stays false, and the existing cleanup clears and squeezes `source` as it did before. While I'm here, the open-failure branch builds `QFileInfo` twice, so I make it one local.

A test should pin down the boundary. A size exactly at the limit is read into memory, and one byte over is flagged too large with the memory reason. A failed read of a small file keeps the read error's reason, not the memory message. Making a file of 1 GiB in a test is probably too costly, so the limit may need to be reachable another way; that needs a look.